The transfer benchmark only times sends and receives of the patches. The receive now also takes the whole instrument or a memory card, and those receives make many more requests than the patch receive. Nothing measures whether they keep pace with the wire. I want a way to run just those two receives against the standalone instrument on JACK at timing 6. Each one should report its time against the floor set by the wire and the pauses, with JACK's carrying of each message both in and out of the floor. That way a slowdown in the larger receives shows up the same way it does for patches.

The benchmark already has a JACK section that compares a patch receive with its floor. Its Bench helper has a Receive method that answers the save question with a file, times the run from that answer and calls m_transfers->ReceiveDump() with no argument. That fixes it to patches. ReceiveDump now takes a ReceiveScope, so the smallest step is to give Receive a scope parameter. It defaults to ReceiveScope::Patches, so every existing caller keeps timing the same thing, and the new code passes WholeInstrument or Card.

For the floor I count requests and answer bytes. I don't want to hard-code request counts. transfer::ReceiveRequestCount(scope) gives them, and the tests check it against the requests actually sent, so it is the right source. For the card it includes the extra request for the system settings, which is made first as the card's look for the instrument itself. The answer bytes come from the written file's size. That misses the one answer that is not written: the card receive's system-settings answer. So the card scope adds protocol::kSystemSize plus protocol::kDataSetOverhead as unwritten bytes, and the whole-instrument scope adds nothing. The floor is the request bytes (requests times kDataRequestSize) plus the answer bytes, at kWireSecondsPerByte, plus one timing-6 pause per request from SysexDelayForTiming(6). The carried floor adds twice the measured JACK carry time per request, once for the request and once for its answer.

The instrument has to answer at DIN speed, or the byte term would not hold its answer time. It also needs a card inserted and memory worth comparing. So the fixture starts with "--din", "--card" and "--random-memory 990". I assume those flags exist on the standalone instrument; that still needs a check. If the driver isn't JACK or the instrument fails to start, the run prints both error sources and gives up.

I'm making this a separate mode behind a --backup flag rather than folding it into the existing JACK run. These receives make many requests each, each followed by a 60 ms pause, so every run is long, and the existing modes should keep their cost. When --backup is given, main returns straight after BackupOnJack. It reuses --jack-runs for the number of runs and honours --busy and --realtime-jack. The usage text lists the new flag beside the other mode choices.

Each run alternates the two scopes. It takes a fresh load average and a fresh carry measurement before each receive, and it writes to the same temp file each time, which the save question's overwrite covers. A negative time or carry stops the run. The printed line gives the ratios plus the excess per request in milliseconds, which is easier to read than a ratio for a long transfer. At the end I print the median of each scope's ratios against a 1.01 goal, matching section 2. The Bench is scoped so it closes before the driver is reset, as in the existing JACK path.

This is a benchmark, not a test, so the correctness that matters sits in the receive tests. Those pin down the request sequence (the card's system request first, then every split piece in address order), that ReceiveRequestCount equals the number of requests sent, and that the file holds the blocks in order. Those facts are exactly what the floor here depends on, so the benchmark itself only needs to report.